While a modal window such as Help is open over the main menu, the Qt backend should make it transient for its owner. The owner should be properly disabled, so a mouse press on one of its buttons does nothing. Today the backend relies on Qt's application modality to block the menu. The runtime should decide which windows are enabled, and the native windows should reflect that decision.

Today the backend's header comment says that disabling blocked windows is not its job, because Qt's application modality already keeps input from them. The runtime, however, now tracks an owner and an enabled state per window. The runtime tests check that a dialog's owner is "Form1", that the dialog is enabled, and that Form1 is not. So the Qt side should carry that over. The modal window should get the owner's QWindow as its transientParent, and the owner widget should actually be disabled. Then a press that reaches one of the owner's buttons cannot push it, and the window manager stacks the dialog over its owner.

In the Qt test I extend the existing modal check for hlpfrm. It verifies that help.windowHandle()->transientParent() equals Form1's windowHandle(). It also sends a mouse press straight to Form1's Command1 and verifies that the button is not down. It then releases the button and closes Help with Space as before. The test needs QWindow included.